Layer and linetype names that users type into the layer settings are taken as they are, even when a drawing file cannot hold them. Examples are empty names, names with reserved punctuation or line breaks, and names too long or outside the Korean code page. Such a name should be refused with a clear explanation before it reaches a drawing.

Right now this file only hands out factory layer settings. Nothing says whether a typed name is usable as a symbol name in a drawing. I want one function that returns why a name fails, or an empty string when it is fine, so every caller can show the same wording. The checks run in a set order. First an empty name, then each character: control bytes below 0x20 and 0x7F, then any of < > / \ " : ; ? * | = ` and the comma. The forbidden character itself goes into the message. The "*" rule also keeps out reserved names like "*Model_Space". Only after that does the name get converted to the code page through mvk::utf8ToCodePage. A failed conversion means it is not code page 949 text.

I measure the 255-byte limit on the converted bytes, not the UTF-8 ones. Korean text is shorter in 949, so counting UTF-8 would refuse names that fit. Tests should pin each message. Useful cases: the empty string, a tab, each forbidden character, a name of exactly 255 converted bytes passing and 256 failing, an unconvertible character, and a valid Korean name returning empty. The header needs <string_view>. The places that accept a name still need to call this function.